The conversion report's summary builders repeat one idiom five times. For repeated A01 point numbers, blocks opened inside an open block, coordinates that are not a number as written, coordinates without a number, and infinite coordinates, each has its own guarded block. That block adds a count, a fixed phrase and the listed lines, or nothing when the count is zero. The copies are easy to let drift apart in punctuation or line reporting, and each new finding means copying the block again. The report text must stay exactly as it is now, with one place defining the format.

SimaPart and ReadingPart build the report's tail by appending "; " plus a phrase for each kind of finding. Five of those phrases use the same shape. Each one checks whether a LinesFound's count is nonzero, then appends "; ", then Count(count, noun), then a fixed description, then ReportedLines(found). ReportedLines already returns an empty string when no lines were recorded and ": " followed by the listed line numbers otherwise. So the only things that differ between the five blocks are the LinesFound, the noun and the description text.

I plan to add a small helper just after ReportedLines, since it depends on it. It takes the LinesFound, the noun and the description as string_views, and returns an empty string when count is 0. Otherwise it returns the same concatenation as today. Because the empty case returns nothing, callers can append its result without a guard, and each block becomes one line. I keep the guard inside the helper on count rather than on lines, because the current blocks test count. ReportedLines still makes its own choice on lines. A finding with a count but no recorded lines still prints the count with no colon, exactly as before.

I am deliberately leaving alone the lines_without_code entry and the encoding phrases. lines_without_code is a plain number rather than a LinesFound. The encoding text is a different shape. Bending the helper to cover them would make it harder to read than the duplication it removes. The description keeps its leading space, matching the old literals. Count takes the noun, and I can't confirm here how it accepts a string_view. It probably needs the argument wrapped in std::string, and I'll check its signature before building. The what argument is wrapped in std::string so the + chain yields a std::string.

The output must be byte-for-byte unchanged. Tests should cover the following for each of the five findings:
- the zero count, which adds nothing;
- a count with lines, such as "; 3 coordinates without a number: 1,4";
- a count of one, to pin the singular noun from Count;
- a count with no lines, which should print no colon.

Existing report tests, if they exist, should pass untouched.